The phone book can only be brought in from CSV or a Nokia 9110 file, and it can only be written in its own book format. There is no way to read or write vCards or to write CSV, so contacts cannot move to or from other address books. Add vCard import and vCard and CSV export to the File menu. Also let a file dragged onto the window be opened or imported, depending on its kind.

Today the main window's File menu has an Import submenu with two entries, CSV and the 9110 format, plus Save/Save As and Exit. The window does not accept drops. I'll add a "vCard file..." item to the Import submenu. I'll also add a new Export submenu, placed before the separator above Exit, holding "vCard file..." and "CSV file...". The new actions need their own members in the header so the menu test can find the File|Import|vCard file... and File|Export|... paths.

The vCard import slot takes an optional path, so a drop can reuse it. That means I can't connect it to triggered() directly, because triggered passes a bool. A lambda calling importVCardFile() with no arguments avoids that, and an empty path makes it ask for a file. The export slots take no arguments and connect directly. In the constructor I call setAcceptDrops(true). The dragEnterEvent and dropEvent overrides live elsewhere and route to openDroppedFile, which opens a .pbf and imports a .vcf or .csv. Tests should check the exact menu order and that the export slots do nothing during a transfer. Export should also add the .vcf or .csv suffix when the user leaves it off.